The golden frame around the focused card stays hidden after every deal until the reader presses Tab, Shift+Tab or an arrow. That suits someone who dealt with the mouse, but a reader who started the deal from the keyboard lands on the first card with no visible sign of where the focus is. Those ways include Enter on Ramalan, Enter in a birth or children field, Alt+R, or a screen reader's press. After any deal not started by a mouse click, the frame should show at once. After a click it should still wait for keys.

Right now CardFocusFrame has one rule per deal. hideUntilKeysMove clears m_keysMoved, and the frame follows the focus only after the reader has moved between the cards by key since then. How the deal began plays no part. So Enter on Ramalan, Enter in the children spin box, the Alt+R mnemonic and an accessibility press all leave card 1 focused with no gold around it, and a keyboard reader has to press a key just to find out where they are. The assumption in the comment only holds for one path: someone who dealt with the mouse will probably take a card with it too.

I'll replace hideUntilKeysMove with startDeal(bool byKeys) and rename the flag to m_keysInUse, since it now means "keys are driving", not "keys have moved". A deal by keys sets it at once. A deal by mouse clears it, and it is set again on the first Tab, Shift+Tab or arrow, as before. Moving between cards still brings the frame in both cases.

The hard part is deciding "by keys". I can't infer it from focus alone, because Ramalan has the focus in both the click and the Enter case. Checking the keyboard modifiers or the current event type at the moment of the trigger also looks fragile. Alt+R and a screen reader's press both go through the button's delayed click, so the deal arrives a moment after the input that caused it, outside any key event. The more robust view is the inverse one: only a genuine mouse click on Ramalan counts as a mouse deal, and everything else counts as keys. That probably means noticing a mouse press and release that completes a click on the button. The edge case I must not get wrong is a press that is released beside the button. Qt gives no click then, and a later screen reader press must still count as keys, so the mouse evidence has to be dropped once that press ends without a click. The code that wires Ramalan and the deal action to the frame still needs a look to see where startDeal is called and what it can know there.

Enter inside the children field reaches the deal through Ramalan without the button ever having the focus. That path has to pass byKeys as true. The other Keyboard test, which presses Return in the date field and then tabs to card 3, is worth rechecking against the new behaviour, though it only checks the reading.

For the test I'll split dealtWindow so that a shownWindow helper is available, because these deals must go through the button, not trigger losgehts directly. Then I'll build a table of ways to deal: a click, Enter on Ramalan, a click again (so the state really resets between deals), Enter in SpinEdit1, Alt+R sent to the window handle, a screen reader's press through QAccessible's press action, and the press-released-beside-then-screen-reader case. Each row states whether the frame shows at once. Before each row I call enterEntryMode and focus Ramalan. Because Alt+R and the accessible press click a moment later, I wait up to 5000 ms for card 0 to get the focus before I sample the gold pixel at the middle of its top edge. Every row then presses Up and expects the frame on card 4 and not on card 0, which pins down that keys bring the frame whichever way the deal began.

The existing overlap checks stay, after a click deal: no frame at first, then Tab puts it on card 1, drawn over the overlapping card 2, and the mouse still passes through the frame to card 1. I'll also update the class comment to describe both kinds of deal.